The database consistency check does not follow the pages of large BLOB values, the ones stored in page chains of their own outside the BLOB page index. It counts those pages as unfollowed instead of checking them, so a leak or a stray page among them goes unnoticed. The check should reach every value's pages from the records, and the blob tests should prove that nothing is leaked or left unexplained.

Today the checker reaches a table's BLOB pages only through the BLOB page index tree. Pages of large values are referenced only from the records, so they end up in UnfollowedBlobPages. Nothing tells a legitimately used chain page from a leaked one. I plan to load the record manager from the table's metadata and header, walk every record, and for each non-null blob field whose reference carries the large identifier, read the chain layout and reach its data pages and list pages. Walking the records this way reuses the record manager's own navigation rather than parsing record pages by hand. Null fields and references with no value are skipped. Pages that still go unreached, such as a value written under the ambiguous identifier 255 by another program, stay counted as unfollowed, and the header comment needs rewording to say so.

The test belongs in the round-trip test that writes every blob type at the size boundaries, since that set includes values large enough to get chains. After reopening, I open the catalog read-only, connect a session and run CheckDatabase. Then I expect no faults, no leaked pages, and zero unfollowed blob pages. Zero unfollowed pages is the real proof that the chains were followed.